Statements in the host's SQL dialect have no way to clear a field. An insert can leave a column out, and a text field can be set to '', but a number, date, time or timestamp field cannot be emptied through insert values or an update's set. Users should be able to write the keyword null, in any letter case, as a whole value in insert rows and update assignments, and it should store the empty value of whatever type the field has. Anywhere else, such as in a where clause, a select list, inside an arithmetic expression or as a column name, null should be refused as malformed text with error 5.

Today the insert row loop and the update assignment loop both read each value with ParseExpr, so a write value can only be an ordinary expression. NULL is not in kReserved, which means a bare null is probably read as something other than a keyword, or refused with a message that does not fit. There is no expression kind for "empty value". For a typed field that leaves no way to write empty, because '' is text and a cast cannot yield empty.

I will add NULL to kReserved and give the expression enum a Null kind. A small ParseWriteValue helper checks for the word NULL before falling back to ParseExpr, and only the two write sites call it. The code suggests an easier route: treat null as a primary in ParseExpr. I am not taking it, because that would let null into comparisons and concatenation, and what = null or null + 'x' should mean in this dialect is unclear. Keeping null as a whole write value only avoids that question. Because the word is reserved, null in a where clause or a select list falls to the normal keyword refusal, "Expected a value". null + 'x' in a set stops after the value with "Unexpected near +". A column list containing null gives "Expected a column name". The quoted string 'null' must still be plain text.

The translation needs a case for Null. It yields an empty text parameter, and a write then converts it to its field's empty value; the conversion for each field type still needs a look. The test printer Show needs a Null case that prints "null". The header comment should mention the keyword. Parse tests should cover mixed case, multi-row insert, update next to 'null', and the four refusals. An executor test should check that empty values land in number, date, timestamp and text fields.